The word "reach" is overloaded across the code. It names the guard's notion of what a statement may use, the record of what logons need, and, loosely in comments and test names, attaching, reading or meaning something. That makes the vocabulary confusing now that the guard's type is becoming a list of named objects and the record is the schema record. The tests should describe what they check in precise terms that match the new names.

The rest of the code is moving away from "reach". sqlguard::Reach becomes sqlguard::Names, and be_reach becomes be_names. DlReachRecord becomes DlSchemaRecord, and the "record of what logons need" becomes the "schema record", though its file is still ocilite_reach.db. The comments across the store follow suit. This test file has no code that depends on those types as far as these lines go. Only its wording still uses the old verb, in one test name and two comments.

Each use needs the word that says what actually happens. The test SchemasBeyondTheAttachLimitAreReachedOnDemand checks that schemas past the attach limit get attached when a statement names them, so it becomes ...AttachedOnDemand. The fresh-session comment in SynonymsResolveInQueriesAndAreListed is about a select reading through the synonym, so "reads" fits. After the drop in SynonymsInDmlAndWithTheirOwner, the synonym "stands for nothing", and the expected 942 errors stay as they are. I keep every assertion and SQL statement unchanged. A renamed test changes its gtest filter name, so any script or filter that uses the old name probably needs a look.